The settings file holds the REST API and Korvex tokens, yet whoever else can read the user's files can read it too. A newly written file takes whatever the umask allows, and a rewrite keeps the existing file's mode, so a file that was ever readable by others stays that way. The file should be readable and writable by its owner only, both after every save and for files that already exist.

Today DefaultsStore::load opens the file read-only without looking at its mode. writeSnapshot writes through QSaveFile, and QSaveFile gives a new file the umask's mode and keeps an existing file's mode. So a file created under a typical umask, or copied around with loose permissions, keeps exposing the tokens. I set the mode to 0600 on the QSaveFile's handle with fchmod right after open and before any bytes are written. The temporary file is then never wider than owner-only while it holds the JSON, and commit replaces the target with a file that already has the right mode. Changing the mode after commit would leave the contents in a wider file for a moment. If fchmod fails, the write counts as failed and goes down the existing error path.

Existing files also need narrowing, and waiting for the next save could take a long time, so load narrows them first. It stats the path (encoded with QFile::encodeName) and calls chmod only for a regular file whose permission bits, masked with 07777, are not exactly 0600. That check leaves other kinds of files alone. A chmod failure there does not stop the load. This uses POSIX headers, so a non-POSIX build probably needs a look. Tests should pin down three things: a fresh write under a permissive umask ends up 0600, a rewrite over an existing 0644 file ends up 0600, and loading a 0644 file narrows it.